The rules that decide how images are saved and opened now sit inside the main window's file-menu code. These rules are the dialog filters, which format a typed ending selects, when an ending is appended, and the default quality. Each part of the program that needs the list of open images scans the application's top-level windows to build it. The recovery code therefore depends on the document window and the interface. I want these rules, and one shared view of which images are open, kept below the interface. The aim is that they can be reused and tested without building dialogs or windows, and that saving behaves exactly as it does today.

The main window's file code holds its own table, kSaveEntries. Each entry pairs a filter label, an ImageFormat and the endings that name it. SaveFilters reads this table, and OpenFilters returns a fixed list of patterns. SavePictureDialog1CanClose decides the format and the final name. It matches the chosen filter by the text before " (". It asks WrittenFormatForName whether the typed name already carries an ending the program writes, and it applies the special Bitmap rule: ".bmp" is appended only when the name has no ".bmp" anywhere, compared case-sensitively. Enregistrer1Click calls FormatForName and kDefaultQuality straight from the codec header. All of this is policy about files, not about widgets, yet the only way to exercise it today is through a QFileDialog.

Finding the open images is spread around in the same way. DocumentClosed walks QApplication::topLevelWidgets, casts each window to TDessin, and checks GetBmp and isVisible. MayQuit does a similar walk with IsModified. The recovery code has its own openDocuments helper, so it includes the document window, the application header and QApplication. That ties a model-level service to the interface, and it also shows a message box itself.

I will move the format policy into a model-side module. It will provide the open and save filters, the default quality, FormatForName and one choice function. That function takes the typed name and the chosen entry's label and returns both the final file name and the format. The window then only compares the returned name with what was typed and calls selectFile when they differ. This is cleaner than keeping the table in the window and exporting it, because the decision becomes a plain function that a test can call. The Bitmap subtleties must come across unchanged. A typed writable ending wins unless both it and the entry are Bitmap. "photo.BMP" becomes "photo.BMP.bmp", "photo.bmp.old" stays as it is, and other entries append their first ending. This holds when no writable ending was typed, and also when both the typed ending and the entry are Bitmap.

For the open images, I prefer a small registry to any shared copy of the widget scan. TDessin::Adopt registers the model together with its window, and the destructor removes it before model_ is reset. Recovery and MayQuit iterate the documents, and DocumentClosed iterates the entries and still checks that the other window is not the one closing and that it is visible. I drop the GetBmp test, since an entry exists only after Adopt has set model_. The order of the registry may differ from the top-level widget order, so which window becomes active after a close could probably shift. I will check whether that matters.

Other things move with this. Recovery moves to the model and emits a Warning signal instead of calling ShowMessageBox, so something in the interface has to connect to that signal and show it. That still needs a look. Opening a large file off the UI thread now builds the whole document there, so it has to be moved back to the application's thread. The header should stop including the codec header where a forward declaration is enough.

Tests should pin down the choice function: each entry with no ending, with its own ending, and with another writable ending. The Bitmap cases "photo.BMP", "photo.bmp.old" and "photo.bmp" with the Bitmap entry must be covered, along with an unknown label falling back to the first entry. The filter strings should match the current text exactly. Tests should also check that the registry lists a document after Adopt and no longer lists it after the window is destroyed.